The device-context shim's bookkeeping for selecting objects is tangled into the same source file as its pixel drawing. This covers stock objects, DeleteDC, swapping the selected pen, brush or font, and SelectStockObject. None of that logic touches pixels, but it can only be built and checked together with the whole drawing unit. The same problem holds in the socket shim, where host-to-address filling sits inside the socket class. I want this selection logic to live apart from the drawing code, so it can be compiled and tested on its own. Its behaviour must stay exactly as it is.

Today this file holds several things. StockObject hands out function-local static objects: a black CPen, a white CBrush and an interface CFont, for BLACK_PEN, WHITE_BRUSH and DEFAULT_GUI_FONT, and nullptr for anything else. DeleteDC clears the memory flag and the four selected pointers, and returns FALSE when the context is not a memory DC. The Replace template refuses non-memory DCs, null objects and objects that were never created, and otherwise swaps in the new object and returns the previous one. The pen, brush and font SelectObject overloads feed Replace with each object's m_created flag, and the bitmap overload with its m_pixels. The CGdiObject overload dispatches by dynamic_cast, and SelectStockObject chains StockObject into SelectObject. None of this draws anything.

I'll take all of that out of this file. SelectObject(CBitmap*) stays here, next to CreateCompatibleDC and the bitmap pixels. It still calls Replace, so Replace must remain visible to this file, probably as an inline template reachable through the class header. The non-bitmap overloads, DeleteDC, StockObject and SelectStockObject go to a unit of their own. I prefer a plain move over reworking the dispatch. The CGdiObject overload still needs to reach SelectObject(CBitmap*) wherever that now lives, so I need to check that the declarations and the build list line up. I also need to check that the stock statics still come back as the same single instances, because callers compare the returned pointers. The socket side follows the same idea. Address filling moves behind its own header, and the socket keeps only a thin wrapper that sets WSAEHOSTUNREACH when a name has no address.

Tests should pin down the current rules. Selecting into a DC that is not a memory DC returns nullptr, and so do selecting null and selecting an object that was never created. A successful select returns the previous object. DeleteDC returns TRUE once and FALSE after that. An unknown stock index selects nothing, and each known index returns the same object every time it is asked for.